In a shared table, moving forward in natural order can return stale records. A forward move fills a private block of records read in one go and keeps serving later records from it. If another station changes one of those records in the meantime, this station keeps showing the old contents until the block happens to be dropped. Forward moves in a shared, unlocked table should always show what the file holds now, including other stations' writes and appends, without making each record cost a separate file read. Locked or exclusive tables should keep their current speed.

Today GetDbfRecordAhead handles every non-virtual record in range the same way. When record n is outside the cached window, it reads up to kReadAheadBytes worth of records into a.ahead with one ReadAt. It then serves later calls from that buffer until it is dropped. The block is dropped on writes, locks and Go, but nothing notices writes by another station. In a shared area without a file lock, the buffer can therefore hand out contents that the file no longer holds. The buffer is only correct when no one else can change those records: under this area's file lock (lockState == kLockFile) or when the table is not shared. I'll put that test into a small PrivateReadAhead helper, using Dbf4::internal::Shared from the internal header.

One option is to skip the buffer in the shared case and fall back to GetDbfRecord. That gives correct results but costs a read per record on the most common scan path. Instead I'll read shared areas through a read-only shared mapping of the table via file.MapView(). The OS keeps such a mapping coherent with other processes' writes, so a memcpy from the view at RecordOffset gives the current contents at memory cost. The record is copied untranslated, with pending and nativeStale set like the other read paths.

The mapping needs care at the edges. I must never touch bytes past the end of the file through the view. So I keep mapKnown, the file length last seen. When the requested end goes past mapKnown, or past the current MapLength, I ask the file for its Size again. If the record still isn't in the file, I return null and let GetDbfRecord deal with it. The file does not shrink while others have it open. This area's own truncation drops the mapping, which is why every remap re-reads the size instead of trusting an older mapKnown. To avoid remapping on every append, the mapping covers the larger of twice the known length or kMapReserve (16 MiB), rounded up to a whole MiB. Some files cannot be mapped at all, such as a network share. If Map fails I set mapRefused and fall back to plain reads for good, rather than retrying on every record.

While at it, the existing fallback after a failed or short read-ahead returns GetDbfRecord directly. I'll make it, and the new fallback, set nativeStale after a successful read so every path leaves the same state. WorkArea gets mapKnown and mapRefused, and its comment on the read-ahead block should say when the block may serve records. I still need to check where these fields are reset when a table is opened or closed. I also need to check that this area's own truncation really drops the mapping, so a later MapLength comparison forces a fresh Size.

Tests should cover several cases. Two shared areas on one table: one writes a record the other has already passed during a forward scan, and the other sees the new contents when it moves onto that record again, with no lock. Records appended by the other area past the mapped end show up. Under a file lock, and with the table exclusive, the private read-ahead is still used. If mapping is refused, results still match plain reads. After this area truncates and grows the table, reads come from a fresh mapping with the correct length.